When a database error escapes a window's handler, for example at the login window's OK or password-change buttons, the user is not shown it through the program's dialogs. The program should show such errors with the driver's text and let the window go on working. The shell tests need a way to cause and check these failures.

The main entry today builds a plain QApplication. No boundary routes errors that escape every window to the run's dialogs. I am giving the program an application type, AplicacaoCadastro, that can be handed a dialogs object through defineDialogos. I also add a scoped guard in executarPrograma so the pointer is set while the DialogosQt object lives and cleared when it goes away. Binding it to an object's lifetime rather than setting it once avoids leaving a dangling pointer behind.

In ShellFixture, SetUp points the application at the scripted dialogos, but only when qApp really is an AplicacaoCadastro, since it may be a plain app. TearDown clears it before the base teardown runs. To cause failures, tirarTabela renames a table to a "_FORA" name and devolverTabela renames it back. On PostgreSQL, a connection still reading the table could make that rename wait forever, so I set a 10s lock_timeout first and let the test fail instead. The login tests should check that exactly one error is shown and that it names the table. The window must stay open, the attempt must not be counted, and the next try must work.